A remote test that cannot run currently fails badly. In a one-process job it is dropped with only a low-level warning, and the UCI client gets no answer. If the test cannot be handed to the target processor, the engine stays marked as searching in the remote-test state, and it waits for a result that will never arrive. A remote test with "infinite" or "ponder" should also behave as "go" does and hold its result until "stop" or "ponderhit". The client should always get an answer, and the loop must never hang.

Today parse_remote gives up on a single-process job with a level-3 warning and returns silently. When it does start a test, it sets SearchRunning, moves manager->nState to NODE_STATE_REMOTE_TEST and clears Delay. Then it calls YBWCManager_HookRemoteTest and ignores what that returns. If the hook fails, no result will ever end the test, and search_busy() stays true for good. Stopping at log-off probably waits on the state leaving NODE_STATE_REMOTE_TEST, so it could block too. I will raise the single-process case to an error and send an "info string" so the GUI sees the refusal. On a nonzero hook code I will reset SearchRunning, the unbounded flag, nRemoteTestProcessorId back to -1, and the state back to NODE_STATE_IDLE. I will also report which processor could not be reached.

For "infinite" and "ponder" I will set SearchUnbounded, the flag "go" relies on, so the result is held until "stop" or "ponderhit". I could check the parameters with a plain strstr, but that would also match inside other tokens or move text. A small whole-word test over blank-separated words avoids that and handles a word at the very start or end of the line. Tests should cover a one-process job getting the refusal message, a failing hook leaving the node idle and not busy, and "infinite" appearing as a separate word versus inside a longer word.